The tracer has only the vectors, ENTRY points and its own guesses to tell code from data, so it misses code that is reached only indirectly and sometimes treats data as code. Emulators can write a code/data log that records which ROM bytes actually ran and which were read as data. Users want to name such a log in the request file with a CDL keyword and have the tracer use it. It should work for NES images and for plain files starting at START. A log made from a slightly different ROM should still be accepted, with a warning.

At present, `run_job` maps the image, collects the listed segments and calls `analyse`. For each segment that holds code, `analyse` runs either `trace` or `sweep`, and the only inputs are the image, the segment, `request.entries` and `request.labels`. The tracer starts from the vectors, or from the segment's first byte when there are none, and from any ENTRY addresses. Nothing lets a run take in what an emulator actually observed, even though that record is the best evidence of where code and data lie.

I plan to load the log once, in `run_job`, before `analyse`. Inside `within_memory`, a new `load_log` fills a small `Log` holder with the parsed `CodeDataLog`, the file offset of its first PRG byte, and a `present` flag. The tracer should not have to know the file layout, so `Log::of` hands each segment a pointer already aligned to that segment's first byte. It returns null when no log was given or when the segment lies outside the log, and the tracer then behaves as it does today. I prefer this to passing the whole log down: `trace` indexes by segment position, and the pointer keeps that contract simple. `analyse` gains a `const Log&` and passes `log.of(part.segment, image.size)` only to the trace path. `sweep` ignores the log, which is why the CDL keyword also switches on tracing.

The log's bytes have to be matched to file offsets. For NES, PRG runs from the first `PrgBank` segment's offset through the end of the last bank, and the CHR size comes from the `Chr` segment. Otherwise, PRG is the file from `request.start` to its end, or zero bytes if START lies past the end. `Log::of` refuses a segment that begins before `first`. It computes the end in 64 bits, counts only the part of the segment the image holds (`bytes_in(image_size)`), and returns null if that runs past `log.prg.size()`. If the file cannot be read, the error says so and names the path. A CRC mismatch is not fatal: I explain through `host.explain` that the log was made of another ROM and use it anyway, because a near-matching log is still worth far more than none. I pass the ROM view of PRG plus CHR to `read_code_data_log` so it can check the CRC. That function is probably also where size mismatches get reported, which I still need to confirm.

Outside this file, `trace` takes an optional `log` pointer that defaults to null. The tracer's new `add_log` marks logged data as data and queues each start of a logged code stretch, and each logged entry, as a strong entry point. `add_vectors` stops falling back to the segment's first byte when a log is present, so that guess cannot contradict the log. The keyword table gains CDL, which sets `log_path` and `trace`.

Tests should check that a logged code stretch that the vectors never reach is traced, and that bytes logged as data become data. They should check that a segment outside the log's coverage is analysed exactly as before, and that a log with a wrong CRC produces the warning but the run still succeeds. An unreadable log path should fail with its message. Alignment needs checks both with NES, where the PRG offset comes from the bank segments, and without it, where it comes from START.